The history command lists each recorded change with its time, file, kind and text, but it gives no sign of changes made outside the tool. Such entries should be marked in both the plain and CSV output, and the CSV must keep its four columns so existing consumers still parse it.

RunHistoryCommand walks history.entries from newest to oldest and skips entries before the optional since date. For each remaining entry it builds four fields: the formatted time, the file, the kind word and the raw text. It then writes them as a CSV line or in the plain layout. Nothing in those fields says whether an entry is an outside change. I plan a helper, OutsideChangeNote, that returns a short note for such entries and an empty string for the rest. The helper still needs to be written and checked.

I could add a fifth column for the note, but that changes the CSV shape and breaks anything reading four columns. So I append the note to the text field, wrapped in full-width parentheses after two spaces, and only when the note is non-empty. Both output paths use the same fields, so they stay consistent. CsvLine should already quote the text if the note adds commas or quotes; that is worth a quick look. Tests should check that an ordinary entry's text is unchanged, that an outside entry's text ends with the parenthesised note, and that the CSV still has four columns.